Today `zolhost link` can only give the host end as a pty at a path. A host program on another machine, or one that opens its port through pyserial's `rfc2217://` or `socket://` URLs, cannot reach the emulated device. The `link` command should also accept a listen URL, either `rfc2217://addr:port` or `tcp://addr:port`, with port 0 meaning "pick one". It should print the real URL when it starts. Faults and pacing should apply as they do on a pty.

Over RFC 2217, the client must be able to:
- set the baud and frame,
- switch DTR and RTS,
- purge buffers.

The trace and the summary should report all of these. Only one client is served at a time; others are turned away, and a client that leaves can be replaced by a new one.

Right now `Relay::Start` always builds the host end the same way. It splits `hostPath` into a directory and a file name, creates a `PtyEndpoint`, makes it transparent and announces it. The device end comes from `SerialEndpoint::Opened`. The relay's poll set is sized for five descriptors, the stop fd plus data and watch slots for each end. An `Endpoint` has no way to say that a peer changed line settings or asked for a purge, because a pty has none of that to report. A network peer does. An RFC 2217 client sends baud, frame, DTR/RTS and purge requests beside its data, and a listening socket sees a second client knock while the first is being served.

I want the choice of host end to sit behind one factory, `MakeHostEnd`, which picks the kind of end from the argument: a path gives a pty, `rfc2217://` or `tcp://` gives a listener. The device side moves to `OpenDeviceEnd`, which takes the timeout, so both the link and the plain run path open ports the same way. I prefer taking the URL in the same positional slot over a separate flag. The user then has one place to say where the host end lives.

The endpoint interface gains four things, and each has a default so the pty and serial ends need no change:
- `BusyFd`, a descriptor that polls readable when another peer asks in, and `TurnAway` to refuse it.
- `TakeNotes`, which hands over `LineNote`s for settings, control lines, purges, peer arrivals and refusals.
- `LineState` for the summary.

The relay collects notes after every poll and counts them per end. It honours a purge itself, because the queues live in the relay's `Line` and not in the endpoint. A purge can drop what is queued toward the endpoint, what the endpoint gave that is still waiting, or both. The poll set grows to seven to fit a busy slot per end.

There are several edge cases. With port 0 the real port is known only after binding, so the printed URL is the contract the tests read. A client that disconnects must not end the link; the end goes away and a new client is served. A second client arriving mid-session must be refused without disturbing the first. Bytes dropped by a purge are not lost to fault injection. They need their own count, and they still count as requests seen. Pacing must hold over TCP, because the relay paces the traffic and not the pty.

For tests I add `NetLinkSession`, which starts `zolhost link <url>` in virtual mode and starts the emulator once COM2 appears. It reads the URL from the output, and it stops zolhost with SIGINT so the summary gets printed. I use pyserial as the client because it is an independent RFC 2217 implementation. Since the host may lack it, a macro skips the test locally but fails it when `CI` is `true`, where the install script provides python3-serial.

The first test runs a script through the RFC 2217 URL. It toggles the modem lines and sends 200 requests, including the D1 00 one. It makes a second client connect, purges, then closes and reopens. The test expects "ok requests 205" from the script and "requests seen: 206" from zolhost, where the purged request is counted too. It also checks:
- the DTR/RTS off and purge notes, and the turned-away client;
- the traced D1 00 frame;
- the "host line" summary, left at 9600 8N1 with DTR and RTS on, with at least eight control changes and one purge.

The second test applies `--drop 20 --seed 7` over RFC 2217 and matches the program's missing and good counts to the summary's dropped and forwarded counts. It then drives plain TCP through `socket://` with a reopen halfway. It expects all 40 rounds good, a minimum round trip that shows 115200 pacing, 280 bytes for 40 requests, and "the client left".